When a script runs for..in over an array, we list every named property first (newest first) and then the elements from the highest index down. The player instead lists elements and named properties together, newest first, by when each was added. Elements also ignore attributes: a read-only element can be overwritten, and deleting a don't-delete element succeeds. Reverse and unshift leave the listing order as it was, though in the player they rewrite elements. The enumeration order and these attribute rules for array elements should match the player, because scripts that depend on them behave differently today.

Today EnumerableNames walks an object's props_ backwards and, for an array, then adds every non-hole index from the top down. Elements live only in ArrayObject::items as bare values, so there is nowhere to record when an element arrived or what attributes it has. PutMember writes straight into items, DeleteMember turns any in-range index into a hole and returns true, and Push, Reverse and Unshift move values directly. Because nothing records when an element was added, its position among the named properties cannot be known.

I will give each object one counter for additions, shared by named properties (stamped in Put) and array elements. For elements I keep a side vector of seq and flags, not an entry per element in props_, so an array built in one go has no per-element cost. An index past the end of that vector reads as seq 0 with no flags. Because the counter pre-increments, every named property has seq 1 or more. Elements that were never touched therefore sort after all named properties, which keeps today's order for such arrays. Enumeration collects the live elements, stable-sorts them by seq descending, and merges them with props_ newest first. It also honours a don't-enum element. Element writes and deletes go through SetElement and DeleteElement, which refuse to change read-only elements or delete don't-delete ones. The index parser becomes a static so other code can share it. Whatever code sets attributes on an element still needs a look, so that it records them in the per-element attributes.

The side data has to follow every way the elements change. Truncating the length and pop trim it, and shift, splice and sort drop it entirely. Reverse and unshift copy the player: each deletes elements and writes them back anew, so a hole becomes undefined and the moved elements become the newest. Tests should pin down interleaved for..in order after mixing element and named assignments, the order after reverse and after unshift, unshift over a hole, delete returning false on a don't-delete element, and a read-only element keeping its value.